The benchmark tool only reports wall-clock times for counting and for the merge loop. On a shared machine those numbers swing with whatever else is running, so small speedups in counting or sorting are hard to confirm or rule out. Each timing the tool prints for the count and train modes should also report the CPU time the process spent on that stage, across all of its threads, next to the existing wall time. The output should stay one line per stage, with the existing wall-clock figures and MB/s unchanged.

Today the tool times every stage with `Clock`, an alias for `std::chrono::steady_clock`, through the `seconds(since)` helper. The "count" mode runs `count_corpus` `repeat` times, keeps the best wall time and prints it with MB/s. `train_counts` prints the merge-loop wall time and the vocab size. The two "train" forms print a count line and then a total line with `peak_mib()`, which reads the maximum resident set size via `sys/resource.h`. When a neighbour grabs cores, all of these figures move, and nothing in the output separates our own work from time spent waiting.

What I want is process CPU time. I'll add a small `cpu_seconds()` helper that calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turns the timespec into seconds as a double. That clock covers every thread in the process, which matters if counting or merging uses worker threads. `CLOCK_THREAD_CPUTIME_ID` would miss that work entirely. I could also reuse `getrusage`, since the header is already included for peak RSS, and add `ru_utime` and `ru_stime`. That needs two timeval sums, though, and its resolution is coarser. `std::clock` is another option, but it returns `clock_t`, and its meaning is less clear across platforms. So I'll use one `clock_gettime` call and include `<ctime>`.

At each stage I'll take a CPU reading next to `Clock::now()` and print the difference after the wall time. The lines become "merge loop ... s, cpu ... s (vocab ...)" and "count ... s, cpu ... s". In "count" mode I'll track `best_cpu` alongside `best`. I'll switch both updates to `std::min`, which needs `<algorithm>`. The two minima can come from different repetitions. That is fine, because each is a best-case figure for its own measure, and MB/s stays based on wall time. The "count files" branch in train mode has no start reading for CPU. It prints the absolute `cpu_seconds()`, which is CPU since process start. Little runs before the counting there, so it is probably close to the counting cost, but it is not a strict per-stage delta the way the other lines are.

There are edge cases I need to keep in mind when reading the numbers. With several threads, CPU time can exceed wall time, and that is expected. The useful comparison is CPU before and after a change, not CPU against wall time. In train mode the merge-loop CPU is measured separately, so it does not include counting. The "total" lines stay wall-only and keep their peak MiB figure.

Nothing else needs to change in this tool. The main reason for this now is the change in `ChunkCounts` sorting. `sort_by_weight` and `sort_by_bytes` are moving from a plain string comparison to `bytes_before`, which compares byte-swapped inline `source` words and then `length`. I want a steadier number to judge whether that helps count time. The printed format is for humans, and I don't expect anything to parse it, though a quick search for scripts that grep these lines is worth doing.

A test for the tool itself would add little. It should just run every mode, and the CPU figures should come out non-negative and close to the wall time on a single thread. The real thing to pin down is elsewhere: `bytes_before` must give exactly the same order as the old unsigned byte comparison. That includes strings where one is a prefix of the other, strings with zero bytes, and mixed inline and non-inline chunks.